Each scenario folder in the golden-case test pins only what `compile` does: the exit status, the whole of stderr and dumps of the compiled files. It pins nothing about what `check` reports for the same texts, so the two commands can drift apart unnoticed. We also never confirm that a compile which watches for warnings writes the same bytes as a plain build. I want every case to record the full `check` report in a golden file. I also want each case to prove that the watched build and a plain build produce identical files and agree on success or failure.

Today the parameterised test reads every non-expectation file of a case folder into a `test::memory_file_system` and runs the compile command on it through CLI11. Arguments come from `args`, or default to `--route Prova --train 7`. The test then compares the status and stderr against golden files and dumps the compiled files. The same `files` object is both the input and the place the compile writes into. After the run, nothing records what the folder held before the compile touched it.

That is the first thing to fix. I rename the loaded texts to `sources` and make `files` a copy of it, so later steps can start again from pristine inputs.

With pristine sources in hand, I call `check_scenario` on them. It takes the route and train from the parsed options, a plan flag of 0 when `o.no_plan` is set and 1 otherwise, and "." as the folder. I print the report through `print_text` and follow it with the `counts_text` summary line. The result goes to a new `expected_check` golden per case. Running `check` from the same options, rather than through a second CLI invocation, keeps the two views of a case tied together.

The second addition guards the compile path. As I understand it, it now watches for warnings while building. I take another copy of `sources` and fill a bare `scenario_model` with just route and train. I call `memorizza_percorso` with the same plan index and `write_policy::only_without_error`. For every path the plain build creates that was not among the sources, the compiled copy must hold that path with identical bytes. I use `ASSERT_TRUE` on the path's presence so a missing file stops before the `at` lookup. Finally the plain build's error must be present exactly when the command's status is non-zero.

Edge cases follow from this. On a failing case the plain build writes nothing under that policy, so the loop is empty and only the error/status agreement is checked. On a missing text, `check` still has to produce a report, and the golden captures it. Every existing case folder will need an `expected_check` file generated and reviewed. I also need the diagnostics output and scenario-check headers available to this test target, which probably means touching the build file.